The PortConfig test keeps its port/baud cases as a hard-coded table of C++ tuples, with a separate comment explaining how BaudIndex is read. Other acquisition tests, such as the frames test, already read their cases from golden text files, one plain-text row per case. Adding or checking a port case today means editing C++ and reading a tuple comparison instead of a line of expected text. I want the port cases moved into a golden script in the same style, producing the same results, so they can be read and extended without touching the test code.

Today the test loops over five tuples. Each holds the CommPort Value, the BaudIndex text, the expected "commPort settings" string (empty when the port stays shut), the BaudIndex after PortConfig, and the messages shown. It then compares all of that as one tuple. OpenPort is called only when the port equals 0. The cases cover a valid index, "11", "05", a text port "COM1" that gives the 380 error, and a text "0" port with baud "x", which opens nothing and shows no message. That knowledge belongs in a golden file like frames.txt, which MatchesScript already checks row by row.

My plan is for each row to hold a port token and a BaudIndex token, read with an istringstream. The callback renders one line: "shut" or the commPort and settings, then ", BaudIndex " plus whatever BaudIndex holds after PortConfig, then ", told " plus each shown message. Reading BaudIndex straight into the config field with >> works because it is text. It also means tokens cannot contain spaces, which is fine for every current case. The port must keep the difference between the number 0 and the text "0". The frames test already parses NofChars with a rule for this: a quoted token becomes Value::Text, anything else goes through std::stoi. I will lift that rule into one shared helper and use it for both CommPort and NofChars rather than duplicating it. It assumes a non-empty token and will throw on a non-numeric unquoted one. Both are acceptable for hand-written golden rows.

Since the test now reads CommPort back from the config, the OpenPort condition should check r.config.CommPort, not the loop variable. The old comment about BaudIndex accepting only the exact texts "0" to "10", with 5 meaning 33600, should move into the golden file as a note so it is not lost.

The golden file needs to reproduce every existing case with the same outcomes. That means "5" gives 33600, "11" and "05" fall back to index 3 at 9600, "COM1" is told the invalid property value error, and the text "0" port stays shut with no message and BaudIndex reset to "3". The file itself still has to be written.